The upload of files into the camera cannot reuse the transfer's progress dialog as it stands. Its operation line cannot be changed, so during an upload it would say the transfer goes from camera to PC. The upload also cannot reach the dialog hooks or the selection dialog hand-over that the dialog layer registered for the transfer. The upload needs both, so it shows the right direction and behaves like the download.

Today the transfer header declares DscTransferHooks with progress callbacks: open, prepare, item line, range, step, cancel, close, ask-cancel, chooseFolder and browseFolder. The dialog layer fills the struct once in its Registration and hands it over through DscTransfer_SetHooks, which copies it into g_hooks. The selection hook is kept in g_selection. Neither value can be read back. The meter dialog has an operation label, but no hook can set its text, so it stays at the download wording.

I'll add a setOperationLine(dialog, text) callback as the last member. Placing it last keeps existing positional initialisers valid. I'll also add two getters, DscTransfer_Hooks and DscTransfer_SelectionHook, that return the stored copies. The alternative is a second registration path for the upload, which would mean the dialog layer registers everything twice.

The dialog implementation must set the meter's operation label from UTF-8 and append the new callback to its registration. The upload must treat a null setOperationLine as "skip": a caller that zero-fills the struct or passes null to SetHooks leaves it unset. Tests should check that the getters return exactly what was registered, and that a null slot is tolerated.